Some sources no longer match the project's formatting style: comment columns, one-line case labels and over-long lines drift from what the formatter produces. Bring these files in line so a format check passes and later diffs show only real edits.

In this file, the trailing comments on the NulReading enumerators (kNone, kUtf16Le, kUtf16Be, kNotText) sit one column further right than the formatter aligns them. The gap is purely whitespace, so nothing about how the enum reads or behaves is at stake. Other files have the same kind of drift. They pack a case label and its return or assignment onto one line, and some string concatenations and printf calls run past the column limit. I run the formatter over the files rather than adjusting them by hand, because fixing only the spots I notice would leave the next format check failing on the rest.

The enumerator names, their order and the comment wording stay exactly as they are, and so does every case body in the switches elsewhere. Behaviour should not move at all. The existing tests are the check: they should pass untouched, and a format check should come back clean. One thing needs a look afterwards. The formatter can reflow long comment lines, and the aligned result tables in the header comments elsewhere may be affected.